The ASCII case helpers (lower-casing, upper-casing, case-insensitive comparison) live inside the WHOIS field-text code. Code outside field parsing, such as the CLI JSON output and tests, has to reach into the WHOIS layer and qualify calls with `fieldtext::` just to lower-case a host name. These helpers should be general platform utilities that any layer can use directly, with behaviour unchanged.

Today this file pulls `fieldtext::EqualsNoCase` and `fieldtext::ToUpperAscii` in with using-declarations and calls `fieldtext::ToLowerAscii` by its full name in `WithoutSubLabel`. It also includes `platform/settings_store.h`. After the helpers move into `platform/ascii.h` in namespace `qv`, I include that header and drop the using-declarations, because unqualified `EqualsNoCase`, `ToUpperAscii` and `ToLowerAscii` then resolve directly. `fieldtext::Trim` stays where it is and stays qualified, since it is tied to field parsing. I drop the settings_store include from this file. `IsServerRecordStored` and `record.Save()` are still used here, so I need to check that their declarations come through another include, probably `whois/availability.h`. I could have left thin forwarding aliases in `fieldtext` to keep the change small, but two names for one function would only invite drift.

The other call sites move at the same time: the availability code, the name-server scan, the CLI JSON export and the test helpers. The CLI file no longer needs `field_text.h` at all. While I'm here I wrap three lines that run too long. Tests should pin down that availability codes, sub-label stripping ("Name:" and "Organization:" prefixes, matched case-insensitively) and name-server de-duplication behave exactly as before.